Several removal tests check a pair of paths with two separate assertions that together make one claim: "the app and its preference are both gone", or "the sibling and the shared vendor folder are both kept". Read line by line, the pairs make each test look like it checks more independent facts than it does. I want each such pair written as a single assertion that states the claim as a whole. This applies to the CLI tests and to the Safari extension removal test. What each test checks must stay the same: the same paths must be gone, and the same paths must remain.

Right now, after a remove run, the CLI tests call EXPECT_FALSE(fs::exists(...)) once for the app and once for its preference. This happens in RemoveWhatCannotBeDeleted_ReportsItAndExitsOne and in Remove_NeedsYes_KeepingAFileInsideAListedFolder_KeepsTheFolder. PluginsAndPanes_ListedAndRemovedAsTheirKind does the same for the plugin and its plist. SharedRowsCli ends with two EXPECT_TRUE lines, one for the sibling and one for the vendor folder, each with its own comment. The Safari test in the other file pairs two platform::itemExists checks the same way. None of these pairs is wrong. They just split one statement into two.

The rewrite has to be logically exact. "Neither exists" becomes EXPECT_FALSE(a || b), which equals !a && !b, so it is the same condition as the two separate assertions. "Both exist" becomes EXPECT_TRUE(a && b). I must not swap the operators, or the test quietly weakens. Another option would be a small helper that takes a list of paths. That would add machinery for a handful of call sites, and the combined boolean already reads as the sentence I want.

The real cost is diagnostics. A failing combined assertion no longer says which of the two paths was at fault. I accept that for these pairs because the two paths sit together and are cheap to inspect. The loop in SharedRowsCli is different: it streams the failing path with << gone. Combining that loop would throw away useful output, so I leave it as it is. Only its comment alignment shifts, so that it lines up with the merged sibling/vendor assertion. That merged assertion gets one comment covering both, Sketchpad 2's and the shared vendor's. In the first test, the fs::permissions(logs, 0755) reset still runs afterwards, because these are EXPECT and not ASSERT. Merging does not change that.

There is no production behaviour involved, so nothing new needs pinning down. The check is that every rewritten assertion is equivalent to the pair it replaces, and that the suite still passes. I also want a quick look elsewhere in the test files for similar adjacent pairs, so the style stays consistent. I will leave alone any pair whose two checks mean different things.